The recoder test file has a small standalone test, TraceRangesAndNamesOfBothSides, that only checks trace id ranges, Com-side trace name lookups and alternative signal names. The test that decodes trace, command and odd-message columns runs against the same fixture data and the same trace (side 9, id 501). Having the two apart scatters closely related expectations. I want the name and range checks kept word for word, but placed at the start of the column test, with that test renamed so the name covers both. Coverage must not drop.

Right now the file holds TraceRangesAndNamesOfBothSides. It asks the recoder for trace id ranges on both sides: side 0 gives 0 to 700, and side 1 ends at 900. It then looks up Com trace name 501 on side 9 and gets "EE_HANDLER__EE__EE_LOG_RESET" with flag 1. Id 599 fails and leaves an empty name with flag 0. It also checks that App-side id 300 on side 6 is not found through the Com lookup, and that 0x1005 has the alternative name "USIM_STATUS_IND" while 0x1000 has none. Separately, ColumnsOfTracesCommandsAndOddMessages builds a trace with CSimDevice::TraceBlock(4, 9, 501, 180) and decodes its columns. That is the same trace whose name the first test resolves.

Both tests use the same SignalsFixture and the same trace table. The column test's decoded trace name depends on the lookups the other test checks. So I am folding the lookups into the front of the column test and renaming it TraceNamesAndColumnsOfTracesCommandsAndOddMessages. A trace-name failure then shows up next to the decoding that depends on it. I am not writing a shared helper or a parameterised test, because these checks run once and only feed one test.

I have to keep the assertions exactly as they are. That includes the starting values first = 5, last = 0 and flag = 0: the first tuple check only proves GetTraceIdRange really writes 0 into first because first does not start at 0. Also, name and flag are reused across calls. The failed lookup of 599 comes right after a successful one, so the check that it clears them to an empty CString and 0 only means something in that order. The new locals first, last, flag and name go at the top of the merged test. I still need to make sure the column test's own code doesn't already declare a variable called name or flag further down. If it does, I will rename one of them.

Nothing outside the file should need to change. The one thing I still need to check is whether any test filter, CI list or doc refers to either old test name, and update it. After the change the merged test should hold every old assertion unchanged, and the column decoding checks should still pass after the lookups run.